Three test suites (the parametros database tests, the ERP demo-database tests and the db integration tests) each keep their own copy of the same helpers. Each has a temporary-folder class, code that points KORVA_INSTALL_SETTINGS at a file and restores it afterwards, and a parser for "USER=PASSWORD" users files. The copies have already started to drift in small ways, such as the folder-name prefix, path parameter types and copy protection. I want one shared implementation that all the suites use, so a fix lands in one place.

The parametros fixture currently defines its own TempFolder, which runs mkdtemp on a "korva-param-XXXXXX" pattern and calls remove_all in its destructor. It has a file-local readUsersFile that splits lines on '='. SetUp saves KORVA_INSTALL_SETTINGS into previousSettings_ and hadSettings_, then sets the variable to instalacao.conf in the folder, and TearDown restores or unsets it. The ERP and integration suites each carry nearly the same code, and theirs already has a proper InstallSettingsScope class. The copies differ: readUsersFile takes a string in some suites and a filesystem::path in another, and only the integration copy deletes copy operations.

I'm pulling all of this into one shared testsupport layer behind a temp_install.h header, and each suite brings the names in with using-declarations so the existing test code still compiles. In this fixture the hand-rolled save/restore becomes a std::unique_ptr<InstallSettingsScope> named settings_, created in SetUp and reset in TearDown. I hold it as a pointer, not a plain member, because the scope has to start in SetUp, after folder_ exists, and end in TearDown right after admin_.reset(). A member object would set the variable when the fixture is constructed and keep it until the fixture is destroyed.

Still to check: the shared readUsersFile must accept both the string callers and the path callers. The build also has to put the shared sources into each test target, and that probably needs a look at the build files. Every temp folder will likely share one name prefix now, which should be harmless. A test worth keeping is that KORVA_INSTALL_SETTINGS is restored to its previous value, or unset, after TearDown, both when it was set beforehand and when it wasn't.